Some buttons stay in Hungarian whatever language is chosen. This affects the Read, Upload and "add new row" buttons on the K6Form1 page, the Quit button in the TK6Form3 window and the export button in the Tk6Form5 window. After switching to German or Czech, these buttons should show that language, and after switching back they should show Hungarian again. Users who do not read Hungarian currently see untranslated controls.

The existing fixture already checks that start-window captions fit in every language, but nothing checks that captions actually change on a switch. Some controls seem to keep their Hungarian text. That is probably because the language pass never reaches them, or because a window writes its own strings back when it is activated. The log window is one example: ApplyTexts puts Texts on the buttons after the language pass, and its export default is "Export CSV". The firmware window is another: FormActivate resets its labels but does not yet set Label6 or DownloadOLDfirmware1 from its texts. I am making the export caption "Export Excel" to match the filter, which is a single string in every language. I am also having FirmwareWindow::FormActivate set NoNewFirmware and DownloadOld. Other windows probably need similar attention.

The test should go through German ("2"), Czech ("7") and then back to Hungarian ("0"), calling setLanguage and activate each time. Ending on Hungarian catches a control that translates once but never comes back. Each control is looked up by window objectName and control name, and the lookup must not return null. A SCOPED_TRACE names the window, the control and the language. The expected strings are UTF-8, because the Czech and Hungarian texts have accents.